The free TCM diagnosis window is hard to reach from the main application. Users want to open it from every symptom tree and from the main window's view menu. Closing the diagnosis catalog must not crash when open diagnosis windows own other diagnosis windows.

Right now main() builds the main window, registers the MDI sub-window factory and shows it. Nothing hooks the free diagnosis window into symptom trees or menus, so users have no obvious way to open it. I want TfmTCMDiagnostik to handle its own wiring. A static Register() call should probably attach the entry to symptom trees. AddMenuItem() should add a menu entry, and main() passes it the "mnuAnsicht" menu found by object name with findChild. If that menu is missing, the lookup returns null and I skip the menu item rather than fail. Register still runs in that case.

Once windows can open from menus, a diagnosis window can own other windows. The DiagnosisControls destructor currently loops over topLevelWidgets() and deletes each TfmTCMDiagnostik as it goes. Deleting a parent also deletes its children, which leaves later entries dangling. I'll first collect the windows into QPointers, then delete through them, so windows that are already gone become null. A test should tear down nested diagnosis windows without a crash.